The lookup server's handshake between a suspended connection and the upstream's answer is written inline: a mutex, a three-state enum and hand-rolled lock-and-check blocks, spread over the Waiting struct and waitForUpstream. That race (an answer or stop() arriving before the connection is suspended, or a callback arriving after the server is gone) is subtle. It cannot be tested on its own without a real HTTP connection. The wanted outcome is this once-only suspend/resume logic living in one small place that can be unit-tested, with the server's behaviour unchanged.

Today each Waiting entry holds a mutex, the MHD connection and a state that moves from Asking to Suspended to Ready. finish() takes the lock and resumes the connection only if it is Suspended, then marks it Ready. In waitForUpstream, after askUpstream returns, the code takes the same lock. If the ask went through and the state is still Asking, it suspends the connection, sets Suspended and records the mark. Otherwise it sets Ready, and the entry is forgotten. The rules to protect are these: resume happens at most once, and only after a real suspend. A late callback touches nothing but the entry it shares. An answer that beats the suspend leaves nothing suspended.

I want to lift exactly that state machine into a small type in its own header. It should know nothing about microhttpd: its two operations take the suspend or resume action as a callable and run it under its own lock. Waiting then holds that object plus the connection. finish() becomes a one-liner passing MHD_resume_connection. waitForUpstream calls the suspend-unless-answered operation with the asked flag and a lambda that suspends, then sets *mark and forgets exactly as before. Keeping the callables under the lock matters. Running them outside it would reopen the window in which a resume could slip in before the suspend.

Tests should pin down the following against the new type with plain counters: finish before suspend means no suspend and no resume, and the call reports not suspended. A failed ask never suspends. Suspend then finish resumes exactly once. A second finish does nothing. Whether stop() calls finish in a way that still fits needs a look.